The machine child windows inside the MDI area behave differently from what operators expect. Today a machine window can be resized and closed from its title bar. The intended rule is that the window keeps a fixed size, offers only minimise and maximise, and that "Break" is the one way to end a machine's connection. The one-line log box can let part of the next line show under the newest entry, and its font is small. The detail and remote panel buttons also accept a receiver that has no dialog. Each of these should be fixed.

Right now TMDIChild is placed in a QMdiSubWindow with that window's default flags and layout. The operator can drag its edges to resize it and use the close button, and closing that way bypasses the "Break" path that ends a machine's connection. I want the sub-window to have no sizing frame and a title bar with only minimise and maximise. The child never creates the sub-window itself; it only gains it as a parent when someone adds it to the area. So I'll override event() and react to QEvent::ParentChange. I check parentWidget() with qobject_cast to QMdiSubWindow, and when it is one I set its layout's size constraint to SetFixedSize and replace its flags with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That's why I need the QLayout include and a protected declaration in the header. Handling it here keeps the rule inside the child, rather than relying on every place that calls addSubWindow. The sub-window's layout may be absent, so I guard it. Still to check: whether changing the flags re-hides the sub-window when it has already been shown.

memoLog shows a single line, and its document margin is fixed at 1. When the box is taller than one line spacing, the top of the following line shows at the bottom. I'll raise the font to smallFont(12) and work out the inner height, which is the height less twice frameWidth(). I'll set the document margin to that inner height minus the font's lineSpacing, with a floor of 1. This only works if memoLog already has its final height when buildControls sets the margin. If the geometry is set later, the margin will be wrong, so the order needs a check.

In sbDetailClick and sbRemoteClick, a receiver returned from the open callback is accepted even when it carries no dialog. The remote path then stores remotePanelDialog_ as null. I'll require both a non-null receiver and a non-null dialog() before the window is wired up. A receiver without a dialog should then take the same path as no receiver at all, which is probably the existing else branch.

A test should confirm that after addSubWindow the sub-window has the min/max flags and no close hint, and that its size stays fixed. It should also confirm that a receiver without a dialog is never stored. Separately, main now sets up the termination handler before the data folder is initialised and points it at a running pointer that is set and cleared around exec. I don't need to change anything here for that.